The slice stream tests still use the old stream calls: Read, SetPosition and Seek, with results checked against kStreamError. The stream interface now reports results through TryRead, TryWrite, TrySetPosition and TrySeek, so these tests need to move to those calls like the deflate and inflate tests do. They should keep covering the same behaviour. A slice reads only its own window. A window that runs past the base ends early and does not grow the base. A slice reads from its own position even after the base moved. Seeks outside the window fail. The tests should also read more briefly than they do now.

Right now the SliceOfMemory fixture fills a MemoryStream with "0123456789" through Write. Each test reads into a local char buffer with slice.Read and compares the returned count, and some build a string by hand. The seek test compares Seek results against kStreamError. The shared test support header now provides the pieces to do this the new way. It offers Got, which turns a Transfer into its count, or kFailed when the error kind is corrupt. It offers At, which turns a Placement into its position or kFailed. It also pulls in the memory stream header, so this file can include stream_test_support.h in place of streams/memory_stream.h.

I want the assertions to stay comparisons of plain values, so Got and At are the right tools. I could unpack Transfer fields in every test, but that would bring back the noise I am trying to remove. I am adding a small Read helper to the fixture. It takes a SliceStream and a count that defaults to 10, reads into a zeroed 10-byte buffer, and returns a std::string of Got(TryRead(...)) bytes. Comparing against "3456" or "" then says what each test means directly. The buffer holds 10 bytes, so the count must never be more than 10. Every call here passes 10, 3 or 1. One caveat: if a read ever reported corruption, Got would give kFailed and the string constructor would be handed a huge length. A memory-backed slice probably never reports corruption, but that is the reason the helper is limited to this fixture.

The window test and the beyond-the-base test both check that a read stops at the window's edge or at the end of the base. I am merging them into one test. The window at 3 with length 4 reads "3456" and then "". The window at 8 with length 10 reads "89" and then "". Finally base.Size() must still be 10, which shows that reading past the base did not grow it. The position test keeps its shape. It reads "234" from a slice at 2, moves the base to 0 through TrySetPosition, and expects At of that to be 0. It then expects the next three bytes to be "567", which shows that the slice tracks its own offset. The seek test checks four cases: seeking to 6 from the beginning lands at 6; 7 and -1 both give kFailed; -2 from the end lands at 4. A one-byte read after that gives "6".

The fixture's SetUp now checks TryWrite(...).count against 10. The rest of the suite has to be on the same interface, which the deflate and inflate test files and the support header already are. I should still check that SliceStream itself exposes TryRead and TrySeek with these semantics, and that kFromBegin and kFromEnd are still visible through the support header's includes.

The tests should pin down four things. Slices clip reads to the window and to the end of the base. They never grow the base. They keep their own read position even when the base moves. Seeks are bounds-checked against the window length, so the end of the window is allowed and anything past it fails.